When I remove a configured device in the settings screen, the removal does not reliably reach the INI file, so the device can come back on the next start. Removing a device should stick across restarts, and every other section, key and comment in the file should stay as it was.

PcSettings holds eight device paths in devicePath_, where an empty string means "not configured". The INI file is now kept line by line, and keys that the code does not touch are written back unchanged. An empty path therefore probably leaves an old key in place, because save cannot tell "cleared by the user" from "never set" or "unreadable". IniFile::value returns nullopt for bytes that are not CP932, so such an entry also loads as empty. If save deleted every key whose path is empty, it would throw away a key it merely could not read. I will add a deviceCleared_ array of eight bools, set only when the user removes a device, and make save call removeKey for those slots.

Setting a path on that slot again must reset its flag. The setter, save and the settings screen still need checking. Tests should cover three cases. A cleared device is gone after save and reload, while other keys and comments stay. An untouched, undecodable device key survives a save. A device that is cleared and then set again in one session is written.